When several browser requests reach the local forms server at about the same time, each answer is worked out as soon as its own request is whole. The forms handler checks its watched forms and settings folders for changes on every request. A burst of requests therefore repeats the same check many times over. We want requests that arrive together to be read in full before any of them is answered. They should be answered as one group, so the handler only needs to check the folders once per group while still seeing every change made before those requests arrived.

Today AcceptWaiting takes a batch of connections and calls Incoming for each. Incoming registers the connection and calls Pump. Pump reads what is waiting and answers right away, through OnRequest, once the request is whole. So the first request of a batch is answered before the later ones have even been read. Nothing tells the handler that a later request is part of the same burst, so it has to ask its folder watch on every request. That is what ChangeLooks will count.

I'll split Pump into Read, which reads and reports Done, Waiting or Whole, and Serve, which answers a whole request. AnswerRound increments a round counter, m_readRound, and serves every whole fd it was given. Incoming collects whole requests into a vector, and AcceptWaiting answers them all after the batch. Pump keeps its role for later readiness: a request that becomes whole later gets a round of its own. I expose the counter as ReadRound(), and FormsServer copies it into the handler. The handler looks at the folders only when the round differs from the last one it looked in; round 0 means unknown, so it always looks. A fd stays in the collected vector until served, so Read must stop reading a whole request; I'll reset its reader. One edge case: when the house is full, making room may close connections, so I answer what has been read before the next Incoming could drop one. Another: the handler may close the server mid-round, which Serve probably has to tolerate, since connections may already be gone.

Tests should pin down that three clients waiting together get the same round number and that all of their data is received before the first answer. A request completed later must get a higher round. On the handler side, the sequence of rounds 0, 0, 7, 7, 7, 8, 0 should give look counts 1 to 5, as in the handler test.